Several source files have drifted from the project's formatting style. Trailing comments in structs such as RowResult and ImportPreview sit at uneven columns, and long calls, signatures and initialiser lists are wrapped by hand rather than to the column limit. The code should read as the formatter lays it out, so later edits produce clean, meaningful diffs.

In RowResult and ImportPreview, the trailing comments do not line up. The member named `rows` has a longer declaration than its neighbours, and the comments around it were padded to some other column. In the files that change alongside this one, lines run past the limit, such as the `slot` string and the `index < 0 ||` condition, and other lines are broken early even though they would fit, such as `planText`, `importFetFile` and `nameList`. The `mainMark` sets are also aligned by hand. This looks like code written before the formatter was run across the whole tree. Fixing each spot by hand would drift again, so I am running the formatter over every affected file and accepting its layout, including the deeper comment column in ImportPreview.

This is purely whitespace and line breaking. No declaration, default value, comment text or expression changes, so behaviour stays the same. No new test is needed. The existing test suite, including the FET and workbook tests that are being reflowed, should still build and pass unchanged. That confirms nothing but layout moved.